Today the receipt grids show unpaid receipts no differently from paid ones, so an operator has to read the payment-state column to find them, and that column may even be hidden. Unpaid rows should stand out on a light red background across the whole row, whether or not the state column is shown.

TGridModel is a QIdentityProxyModel. It shows a chosen list of source columns, which it finds by field name and caches in m_map, and it formats DisplayRole and alignment. It gives no background at all. I want the grid to carry a single mark: a field, a value and a colour. Any row whose source value in that field equals the value gets the colour on every shown cell. The field may be one the grid hides, so I resolve it against the source rather than the shown columns. I store its source index alongside m_map and rebuild both in map() whenever the cached map has been invalidated. An empty field marks nothing. A default light red lives in the header so that callers and tests can both use it.

Setting the mark invalidates the map and emits dataChanged for BackgroundRole over all cells, and only when the grid has rows and columns. The test should check several things. It marks by a hidden column, passing the field name in another case ("FKZT" for "fkzt"), which probably relies on sourceColumn being case-insensitive. It checks that exactly one dataChanged is emitted. It checks that only the matching row is coloured, including when another row's value is empty. It checks that the mark follows later edits in the source. Finally, it checks that clearing the mark colours nothing.